The profile code decides in three separate places whether a file is "not ours", meaning too large or not a regular file, and whether to print the notice that it is left alone and the defaults are used. The read, write, replace and inspect paths each repeat this check, so they can easily drift apart and one path could stay silent while another warns. Loading also hands back a separate "exists" flag that only one caller uses. I want one consistent rule for noticing such files on every path, with the same user-visible behaviour as today.

Today every entry point reads the profile through settings_fs::ReadRegularFile with kMaxProfileBytes and then sorts the result on its own. Load switches on the result: it calls NoticeNotOurs and returns false for kTooLarge and kNotRegular, and it breaks out for kFailed. ProfileReplace does its own test that skips the notice only for kFailed. InspectProfile calls NoticeNotOurs in its kTooLarge and kNotRegular case. These are three spellings of one rule, and ProfileReplace words it differently, by excluding kFailed rather than naming the two results.

The plan is a small helper, ReadOurs, that reads with the size limit and calls NoticeNotOurs exactly when the result is kTooLarge or kNotRegular, then returns the result unchanged. Each caller keeps deciding what the result means for it: Load returns true or false, ProfileReplace refuses anything other than kRead or kMissing, and InspectProfile maps the result to a ProfileState. I could have moved the notice into NoticeNotOurs itself, or passed a flag into Load. But the read and the notice belong together, and Load cannot serve ProfileReplace and InspectProfile, because they need the raw bytes or the raw result rather than a Decoded.

Once Load no longer prints, its kTooLarge and kNotRegular labels can fall through to the kFailed break. I still need to check that the code after Load's switch returns false, so that this fall-through keeps the current answer for files that are not ours. The comment above Load says only a file that may be read or created counts as true, which points that way.

The exists out-parameter goes away. Only ProfileRead used it, to skip the lookup when the file was missing. ProfileWrite declared it and ignored it. After the change ProfileRead looks up whatever Load produced, and for a missing file that should be empty text. I need to confirm that the kMissing branch leaves d.text empty and that ProfileLookup returns nothing on empty text. Then a missing file still yields default_value, cut to size - 1, and the early return for size 0 is untouched. ProfileWrite keeps its checks: it resolves links, calls Load and MayReplace, and a missing file is still created.

One edge case is ProfileReplace. It used to notice any result other than kRead, kMissing or kFailed. If the enum has only the five values handled here, ReadOurs prints in exactly the same cases. I should check the enum for any other value that would now go quiet. The backup is still made only when the old file was actually read. Since each entry point reads the file once, each call should still print at most one notice.

A test should pin the notice per path. For an oversized file and for a directory at the profile path, ProfileRead returns the default, ProfileWrite and ProfileReplace return false and leave the path as it was, and InspectProfile gives kNotOurs. Each call writes exactly one notice to stderr. A missing file and a read failure must write none. A missing file should make ProfileRead return the default and let ProfileWrite create it. The module fetch typedef and the https limits header that change alongside are unrelated to this cleanup.